A property bag still writes a colour when the value is really just its default. A system colour such as &H80000012 can come back as a signed Long (-2147483630), either as a number or as text. It then fails to match its unsigned default and is written out. Such a colour should count as equal to its default and be left out. Fractions such as 1.5 must still differ from 2.

Today sameValue returns false when b is invalid and true when a == b. Otherwise it falls back to comparing the two values' string forms when those are non-empty. A signed qint32 holding 0x80000012 and the unsigned default 0x80000012u neither compare equal nor print the same text. The text "-2147483630" doesn't match the default either. So write stores a colour that is really its default. I want a check ahead of the string fallback that treats both sides as 32-bit patterns. It accepts only integer metatypes, or strings that parse, after trimming, as a whole number between -2147483648 and 4294967295. It then compares them as quint32.

I won't go through toLongLong on anything that converts, because a double of 1.5 could become whole and match 2. Doubles have to fall outside this check. Out-of-range numbers also fall through to the existing string comparison, which is left as it is. A test should pin down several cases. The signed number and its signed text must both equal the unsigned default and not be written. 1.5 against 2 must still be stored and read back as 1.5. A true value against a false default and 100 against 100 should behave as before.